Closing the main window discards the open quotation job straight away, even when it has unsaved edits. Any way of closing it, whether the title bar, a shortcut, or the app's own request, should first give the job window a chance to ask about saving, and stay open if the user cancels.

Today MainWindow::requestClose queues QWidget::close and, as its comment says, nothing asks first. MainWindow has no closeEvent override, so the window-manager close button and other close paths also go straight through. The new JobWindow already has settleChanges, which asks whether to save and reports whether the job may go. The main window needs a way to consult something like that. I don't want MainWindow to know about JobWindow, so I'm adding a std::function<bool()> guard set through setCloseGuard. Whoever owns both windows can wire it to settleChanges.

The check belongs in a closeEvent override, not in requestClose, so that every close route is covered. When the guard returns false, the event is ignored and the window stays. When no guard is set, behaviour is unchanged. Tests should pin three cases: a close with a guard returning false leaves the window visible, a guard returning true closes it, and no guard closes it. The wiring in the owning code still needs a look.